When a ticket job goes to a CUPS queue, the print step returns only a human-readable "CUPS job N on queue" string. Nothing else can follow that job to its end or journal it. The caller needs the actual CUPS job id and queue returned in a usable form.

Right now printPreparedReport submits the prepared pages to CUPS. It throws TicketsError when submission.jobId is 0, and otherwise it only formats the job id and queue into the returned text. The unattended loop and the print journal want to track that job until CUPS reports it completed or failed. Parsing the id back out of the message would be fragile, so I'll add an optional out-parameter: a pointer to a small id-and-queue struct that defaults to nullptr. Existing callers compile unchanged, and only the JobPrinter path asks for it.

I fill the struct only after the jobId check passes, so a refused job never leaves a half-filled reference behind. Two paths should leave the caller's default (id 0) in place, meaning printing ended here. One is a report whose pages are all hidden. The other is probably any non-CUPS output such as the PDF file printer, though that still needs a look. Tests should pin down three things: the id and queue are filled on a CUPS accept, nothing is written on a refusal or an empty report, and a null pointer is tolerated.